When the local file list is narrow, its columns are cut by plain proportional shares. Sizes and dates can end up truncated. The remote list has the same problem. With elision turned off, the local list just clips the text. A half-shown file size or date is worse than useless, because it can be misread. In both the local and remote lists, sizes, dates and the other short columns should always show in full. The file name should be the column that gives way, shortened in the middle so that both its start and its extension stay visible.

Right now LocalListView::applyColumnWidths takes CarriedColumnWidths of the viewport width with LocalListWeights and resizes each section to that. The widths depend only on the weights and not on what the cells contain. Text elision is set to ElideNone, so anything that doesn't fit is clipped. The remote explorer's CarriedColumns does the same with CarriedProportionalWidths and uses ElideRight. That cuts off the extension, which is the part of a name people often need. The weights were only ever a guess at content width, so the fix is to post-process the proportional widths. Every non-name column gets at least what its content needs, and the name column absorbs the shortfall down to a minimum.

I'll put that logic into a shared FitColumnWidths in platform/column_widths and feed it from a ColumnNeeds helper attached to the view. The helper supplies per-column needs and a name minimum, and it emits changed when those needs shift, for example after a refresh or a size-style switch. Each view reconnects that signal to its own width routine: applyColumnWidths locally, apply remotely. Recomputing inside each view on every resize would duplicate the measuring, and it would not react to content changes. The local side stores the helper in a needs_ pointer member declared in the header. Its delegate constructor drops the extra argument, which probably used to be a flag. I still need to check that LocalRowDelegate's constructor matches.

Both lists switch to ElideMiddle. The test should use a narrow remote list with a long name, a large size and a full date. Once layout settles, every column except the name should be at least as wide as sizeHintForColumn. The name should still be narrower than its hint but clearly wider than a few characters, and the elide mode should be ElideMiddle.